The kromap tool resolves each address to a single "unit function line" line from a program's embedded debug map. When the compiler has inlined code at an address, it reports only the enclosing function. The crash reporter is now meant to list inlined functions the way a debugger does, and kromap is meant to resolve addresses as the crash reporter does. So there should be an opt-in way to also see the functions inlined at each address. They should come innermost first, each with its unit, name and line. Plain output must stay unchanged for existing users and scripts.

Today main copies the arguments into a const vector of strings. It answers --help or -h alone, and rejects any other argument longer than one character that starts with '-' as an unknown option. For each address it prints one line of unit, public name and line, using "?" for whatever the map lacks. The map can now give the inlined frames of an address through GetInlinedFramesOfAddress. Each TMfInlineFrame carries a FunctionName, a UnitName and a Line, and the crash reporter's map adapter turns these into inlined entries. kromap has no way to show them.

I'll add a leading -i flag. Args has to stop being const so I can erase the flag before the loop that rejects unknown options, because otherwise that loop would reject -i itself. I only accept -i as the first argument, which keeps parsing trivial and matches the usage text, "kromap [-i] FILE ADDRESS...". An -i placed anywhere else still counts as an unknown option. Adding -i is better than always printing inlined frames: without the flag the output stays one line per address, and anything that parses it stays intact.

With -i, each address's usual line is followed by one indented line per frame, "  unit function line". The frames print in the order the map returns them, which the map's tests describe as innermost first, each at the line where the address stands in it. A small OrUnknown helper prints "?" for an empty unit or function name, and a line of 0 also prints "?", consistent with the main line. An address with nothing inlined simply gets no extra lines. The usage text and the header comment need to describe the flag and this indented format.

The map side already has tests for the frame order and for demangled linkage names. For kromap itself a test should pin down several things. Without -i the output is exactly as before. With -i an address inside nested inlined code prints the inner frame before the outer one, and one outside any inlined call prints only its main line. -i placed after FILE is still rejected as an unknown option. Empty frame fields print as "?".